Right now the Postgres layer lets outside text into a statement only as a bound parameter. Callers who must put a table or column name into SQL have to quote it themselves. Names with double quotes, capitals, semicolons or non-ASCII letters are easy to mangle that way. I want a supported way to turn any name into the exact identifier the server reads.

Today the header offers exec with and without a vector of Param, plus a streaming query, so values travel as parameters. Identifiers cannot be parameters, though. Anyone building SQL around a caller-supplied name has to concatenate it and get quoting, case folding and embedded quotes right by hand. I'll declare quotedIdentifier(conn, name) next to exec. It wraps libpq's PQescapeIdentifier and does not hand-roll the doubling of quotes, because libpq knows the connection's client encoding. It needs a live connection, so it calls requireConnection first. When libpq returns null, for example on an encoding problem, I throw a Usage Error built from the trimmed PQerrorMessage. The buffer goes back through PQfreemem.

A test should run several names through quotedIdentifier: plain, uppercase, one with embedded quotes, one holding a statement separator and comment, and a non-ASCII one. Each quoted name is used both as an alias and in a select. The test checks that the query returns 1 and that columnName(0) equals the original name exactly.